The grid harness can sort, find, search and take a screenshot from the command line, but the only way to check the list export is to open the window and press the export button by hand. That makes it hard to check or time the export on large row counts, or to run it in a script. I want a command-line option to the harness, `--export`, that writes the list the same way the export button does. It should report the resulting file path and how long the export took, and it should end with an exit status that shows whether the export succeeded.

Today the harness parses rows, screenshot, sort, find and search options, builds the window, applies sort and find, and, if a screenshot is asked for, grabs the window after a short timer and saves it. The prompter is the console one only when a screenshot is requested; otherwise it is the GUI prompter. An export run has to be non-interactive, so any prompt raised during export must go to the console too. I'll widen that choice to cover the export option as well.

For the export itself I'll call ExportToExcelFile on the window's grid sheet directly, after sort and find have been applied. That way the exported order reflects --sort and any search state. I'm assuming this is the same routine the export button uses. That still needs a look, because the point is to exercise the real path and not a copy of it. It returns a path, or an empty string on failure. I'll time it with a QElapsedTimer and write either "exported <path>" or "export failed", followed by the elapsed milliseconds, to stderr alongside the existing "not found" message. This runs synchronously before the event loop starts. The sheet should already be populated by then, but that is worth confirming. If no screenshot is also requested, main returns right away with 1 on an empty path and 0 otherwise. With --screenshot as well, the run falls through so the picture is still taken.

The file comment at the top lists the options, so I'll extend it to describe the new one. It needs the grid/excel_export.h include, and the options list passed to the parser needs the new option. A test should check several things. With --export alone and a given --rows, the process exits 0, prints a path, and the file exists with the expected row count. Combined with --sort, the order should match. A forced failure should give exit status 1. No dialog should appear in any of these runs.